The engine promises each search its first few milliseconds (a window shortened on a short clock or a short target) before any time check may stop it. The soft limit applied after each iteration does not honour this. When stability, a fast fall or an obvious move scales the planned time down, a search can stop inside that window and play a shallow move. The soft limit should never end a search before the window closes, and the hard maximum must still win.

CheckSearchTime works out a first window inline. It takes kFirstWindowClockShare of side_clock, caps that at kFirstWindow, and, unless time_mode is 1, lowers it to target_time when the plan is shorter. SoftLimitReached never looks at this window. It multiplies kSoftShare by target_time and by the stability, fall and node factors, applies kObviousMoveShare for an obvious move, caps the result at max_time, and stops once elapsed reaches it. Those factors can push the soft limit well below the window, so an iteration summary can end the search that the periodic check would have left running. The two limits disagree about the same promise.

I'll move the window calculation into one helper, FirstWindow, that both places call, so the rule lives in one spot and its comment can say that neither limit stops a search before the window ends. In SoftLimitReached the window becomes a floor on the soft limit, applied before the max_time cap. That ordering matters: if max_time is below the window, max_time still decides. The clock-share and target clamps inside the helper already stop the floor from outrunning a small increment. CheckSearchTime keeps reading planned separately for its own later use. The helper reads relaxed atomics, so two calls could see slightly different values. That is harmless here.

A test should cover four cases. First, a small target combined with an obvious move does not stop before the window, and does stop once elapsed passes it. Second, a max_time below the window still stops at max_time. Third, a short side_clock shrinks the floor. Fourth, with time_mode 1 a short target does not shrink the window.